The four-disk limit is written out separately in several places: the setup's part-joining loop, the pack planner, the distribution reader, the manifest and stamp checks, and the part-name table. Several of these use their own literal 4 or say "1 to 4". They should all follow one value, so the limit cannot drift and every error message reports the real bound.

Today the setup's JoinParts loop stops at MaxParts, a constant declared in this file's own anonymous namespace, separate from the MaxParts the disk-plan header declares next to SetupFileName. The setup also separately trusts DiskCount from globals, and PartFileName hard-codes "k > 4" with a three-entry extension table. StampFault and ParseManifest likewise spell "1 to 4" by hand. The number belongs to the setup, since the setup is what asks for disks. So I will put MaxDiskCount in setup/globals.h beside ProductDiskCount and drop MaxParts from the planning header. That is better than keeping MaxParts and pulling the header into the setup, which would make the setup depend on the packer's header.

In this file the local MaxParts goes and the loop compares k against MaxDiskCount. Behaviour stays the same because the value is still 4. Every former user of MaxParts has to switch over: the plan check, ParseManifest, the pack cleanup loops and OpenDistribution. PartFileName's table should be sized from the constant so that lowering the limit without removing an extension fails to compile. Tests should pin that DiskCount 4 is accepted and 5 is rejected with the new message text, and that PartFileName(…, 5) returns an empty string.